Several statements in these client test slots run past the project's configured line width and do not match what the code formatter produces. The long checks include the login page's server line, the relay peer comparison, the private-message send, the invite's join_room message, the "Switch Server" prompt text, and the final settings check. Any formatting check flags them, and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output with no change in what any test does or checks, so that formatting stays consistent across the test tree.

Today the tests in this file are written with long single-line statements. Examples are the QVERIFY around loginPageShows with the "Server: %1 · change" link markup, and the udp::samePeer comparison between P::relayPeer and udp::parsePeer with its trailing "the relay too" comment. Others are lobby->send of a private_message from Bob, the QJsonObject built for join_room with room_name and an empty password, and the QCOMPARE on asked.text. There the .arg(other.port()) call sits alone on a continuation line under the literal. The final QVERIFY joins the settings check and the join_room count with && on one line. All of these exceed the column limit the formatter enforces.

Neighbouring test sources have the same problem: long calls in the fixture and the other client tests, and include ordering in the adapter test. So this is best treated as one formatting pass over the tests, not a hand edit of a few lines. I let the formatter decide the breaks and don't choose them myself. Hand-picked wrapping would drift again the next time someone runs the tool, and turning formatting off around these blocks would just hide the inconsistency.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, because tests like loginPageShows and the asked.text comparison match exact text, including the "·" and the inline style attribute. The formatter leaves literals whole and breaks around them, so the comparisons are unchanged. The trailing comment on the samePeer check has to stay attached to that statement so it still explains the relay assertion. When the .arg call moves, it must still apply to the same literal. Breaking after && in the last QVERIFY keeps both conditions inside the one macro. Because QVERIFY and QCOMPARE are macros, I'll look at each wrapped call to be sure the commas still fall where the macro expects them.

The same pass touches other test files, and some of them carry real edits alongside the formatting. In the adapter test the per-test _data functions give way to initTestCase_data with QFETCH_GLOBAL, and in the fixture NextBox gains an optional callback. Those need their own care, but nothing in this file depends on them. Here the change is whitespace only.

The tests themselves pin down the behaviour. Every slot in this file should pass exactly as before, since no expression changes. On top of that, running the formatter in check mode over the test sources should report nothing for this file. That keeps the file clean and makes sure future edits produce only meaningful diffs.